Undoing or redoing a tile data edit puts back every byte of each record the edit touched. If another program has since changed a different field of that record, and the change came in through a save's merge or a reload, undo silently throws it away. Undo and redo should restore only the fields the edit itself changed and leave everything else in the record as it is now. Undoing to the last saved state must still leave the store with exactly the bytes it saved, so the close question asks nothing.

Today TRecordStep::After keeps whole record bytes. It compares each record the step copied in Before with the store's current one, drops the unchanged ones, and keeps the old bytes of the rest. Undo and redo are then one swap: the store's SwapRecordsBytes exchanges the block with the live records. The swap works only while the store still holds exactly the edit's result. A reload or a merge on save can bring in changes from another program to other fields of the same records, and the swap then overwrites those changes with stale bytes.

I mean to keep, per changed record, the values from before and after together with a mask of the bits the edit actually changed. I will add a TRecordChanges built in After from the store, the tiles and the old records. Undo and redo each put one side back through a masked write, PutRecordsBits, which sets only the masked bits. Once After has run, FRecords is no longer needed, and FTiles takes the changes' tile list so Tiles() still reports the touched tiles, lowest first. The Swapper callback becomes a Putter that takes an Undo flag, and the document's SwapRecords becomes PutBack. Tests should cover three cases. An outside change to another field of the same record must survive both undo and redo. An undo back to the saved state must give the saved bytes exactly. An edit that changes no byte must leave After returning false.